The spectrum view slows down badly when hundreds of networks overlap. Every plain network draws a faint antialiased fill and a one-pixel outline through QPainter, and the raster engine pays a lot for each one. The crowd should draw much faster and look the same as before.

The hairline batch's area fill, addArea, fills each column from the floor up to the middle of what the line covers there. That works when an opaque line is drawn over it afterwards. A spectrum shape is different: its outline is faint and stroked on top of the fill, so stopping at the middle leaves a gap under the stroke. I'll add an optional toTop flag, default false, so existing callers keep their behaviour. With it set, the fill reaches the line's highest point in the column, and that top pixel is smoothed instead of cut off hard. It is stored per line in Storage, beside floors, and resized in append.

The spectrum view then batches only the simple cases: not user-highlighted, width 1.0, not ad hoc. Everything else flushes first so the painter order holds. Labels need a flush too. I'm adding a serial path for under eight lines, so a few shapes don't wake threads. A test should check that toTop fills reach the top row, including its partial coverage, and that non-toTop fills stay unchanged.